VBitmap::Load and VBitmap::ZoomLoad each carry their own copy of the code that reads a BMP header and turns the result into bTYP or bFIL. The two copies can drift apart. Both loaders should report header problems in exactly the same way, from a single place.

Today, VBitmap::Load(const void*, size_t) calls zarns::bmpfile::ReadInfo. It switches on the Parse result: kOk carries on, kUnsupported returns bTYP, and anything else returns bFIL. ZoomLoad repeats that switch word for word in another file. I want one helper in the media layer, declared in a new media/bmp_info.h. It takes the raw pointer and size, does the cast to bytes itself, and returns 0 on success or the DWORD error code. Each caller then shrinks to one line: if the helper returns non-zero, return that code. I'm relying on the error codes being non-zero, which I should check.

Other approaches I considered. I could keep calling ReadInfo at each site with a small mapping function. That still leaves two call patterns and two casts. Folding the bpp checks into the helper doesn't work either, because they differ: Load accepts 8, 16, 24 and 32 bpp, while ZoomLoad rejects 32 and top-down images. So the helper covers only the header read, and each loader keeps its own format rules after it. Tests should check that a truncated header returns bFIL, an unsupported variant returns bTYP, and a valid one loads unchanged, for both loaders.